The demo site can print its "http" listener line and only then fail, for example when the HTTPS certificate or key cannot be loaded. Anything reading that line thinks the site is up when it is about to die. The site should report listening addresses only once every startup check has passed, and a bad option should stop it before it serves anything.

Right now `serve` builds the plain HTTP server, installs its routes and calls `bind`, which prints the "http http://host:port" line at once. Only after that does it set up the optional `SSLServer` from the certificate options. If that HTTPS setup throws, or the HTTPS `bind` fails, the HTTP line is already out. The `DemoSite` harness probably takes that line as the sign the site is ready, so a broken HTTPS setup looks like a running site. I will keep `bind` focused on binding and throwing, and move the printing into a separate `announce`. `serve` will then do the HTTPS setup first, bind both servers, and only then announce http and, if present, https. The reordering is the point; moving the print out of `bind` keeps a failed second bind from ever following an earlier announcement.

The test should try several bad argument sets and expect `DemoSite` to throw `std::runtime_error` for each: an unknown flag, a negative `--delay-ms`, `--cert` with no `--key`, and a cert and key path that do not exist. Only the last case depends on the new ordering. The others probably fail during option parsing, but they pin down the same promise. I will stream `args.front()` into each expectation so a failure names its case. I will also pass `.delayMs` in the big-stream test so that option is exercised alongside `extraArgs`.